The one-second "held open too long" wait is written out twice. Once is where cmd.txt cannot be moved because the game holds it. Once is where a pending file cannot be replaced. Each copy has its own clock alias, its own constant and its own bookkeeping of when the hold began. The two must behave identically, so that a game keeping a file open is given up on the same way in both places. It should live in one shared place.

Today, when the move of the command file is refused, TakeCommand calls a local HeldTooLong. That function stamps gCommandFile.heldSince with steady_clock::now() the first time. It returns true once now minus that stamp reaches kHeldTooLong, which is one second. Land in the publishing code does the same arithmetic inline on pending.heldSince, with its own kHeldTooLong and Clock alias. Both state structs spell out std::optional of a steady_clock time_point by hand. Nothing but copy discipline keeps the threshold and the comparison in step. I pull this into a small shared header, files/held_file.h, with a HeldSince type and a HeldTooLong(HeldSince&) that does the first-stamp-then-compare step. Both call sites and both structs use it. I pass the state in rather than reading a global, because the publisher keeps one per pending path.

Callers still own the reset. TakeCommand resets heldSince before taking the command in place. Land resets it on its other early-return branch. So HeldTooLong should not clear the stamp itself. Otherwise the "held open for a second" debug lines and the retry flow would shift. The headers drop their chrono and optional includes in favour of the new header. The command file now includes chrono directly, since it probably still uses it for the settle waits. A test should pin down four things: false on the first call, which sets the stamp; still false just under one second; true at and after one second; and a fresh start after a reset.